The prostate map geometry and its tests rely on a project-local path type, PSRPath. The sagittal, coronal and axial view builders, the geometry class and its tests all use it. The test files also carry private helpers for sampling distances, mirroring and fine flattening. The path type and these outline checks should come from the shared kit library so that other maps can reuse them. Behaviour and geometry must stay exactly the same.

The sagittal and coronal builders alias E to PSRPath. They take Curve from PSRPath::Element and write their L and A lambdas to return PSRPath& into m_locations and m_shapes. The header includes PSRPath.h and stores the three QVector members as PSRPath. The axial and vesicle builders do the same for m_sectors. Since kit::Path now provides the same path type, the simplest move is to switch every alias and reference to kit::Path. These files use closedOutline, mirrored with an axis, border and tolerance, curve, start, elements and sample. I assume kit::Path keeps the same names and semantics, but that still needs a check. Changing the alias E and the Curve alias means most builder code needs no edits. Only the lambda return types and explicit mentions of the element type need renaming.

The tests change with it. In one test file I replace the local distanceToPath, maxDistance and mirrored helpers with kit::testing::distanceToPolyline and mirrorDistance. The other file drops finelyFlattened, and with it the QLineF and QMap includes. I should confirm that the rest of that file no longer needs those includes, and that a kit helper covers what finelyFlattened did. The existing tests are the guard and should pass unchanged. They cover shape-equals-sector equality, the 0.011 mirror tolerance at x = 77.47, start points within 0.025, winding signs, and the exact control points of sector two. That only holds if the library's sampling density matches the old 16 and 64 samples, which probably needs a look.